When the serial configuration tool exits successfully but leaves a background child running, that child outlives the run. This happens both when a setting is stored through the plug-in and when `qxhost apply` is used. Only a tool that hangs past the time limit has its process group ended today.

What is wanted is that everything the tool started ends with each run, however the run ends. `apply` must also not sit waiting for a leftover child to release the tool's output. Both paths should invoke the same tool, with the same arguments and time limit.

Today `runTool` builds its own argv of `toolPath`, `--port`, the port name, `--config-file` and the path. It spawns the tool with `posix_spawn`, closing descriptors from 3 upward, clearing the signal mask and dispositions, and putting the tool in a process group of its own. It then waits in `reapedWithin`, using a pidfd with poll, or short sleeps where no pidfd is available. Only the `StillRunning` branch calls `killAndReap`, which sends SIGKILL to `-child`. When the tool exits with status 0 the function just returns. Anything the tool put in the background keeps its group alive and keeps running. The group exists, but it is only used on the timeout path.

The apply command runs the same tool from somewhere else, probably with its own spawning code. It very likely has the same gap. If it captures the tool's output, it has a worse one: a leftover child still holding the write end means waiting for end of file blocks until that child dies. Fixing only this file would leave the two paths behaving differently. So I am moving tool launching into a shared runner in `qxafa`, `ToolRunner`, that both callers use. It takes the time limit and an output mode. It is responsible for ending the tool's group once the tool has finished, whether by exit or timeout, and for not waiting on descriptors a straggler still holds.

The plug-in keeps its current behaviour for output. The tool writes to the host's standard streams as it would from a shell, hence `Output::Inherited`. Apply can choose capture. The argument list, the installed path and the 30-second limit move to `shared/qx561x/ConfigurationTool.h` as `configurationToolArguments`, `kConfigurationToolPath` and `kConfigurationToolTimeLimit`. The `cLinuxDataStore` constants then just alias those, so tests that name their own tool and limit still work. All the local spawn machinery goes: `SpawnSetup`, `Ending`, `reapedWithin`, `killAndReap`, `raiseToolFailed` and the poll/spawn/wait includes.

The result mapping is strict. Only `Ending::Exited` with value 0 counts as success. A timeout, a signal death, a non-zero exit, or a child that can no longer be waited for (the old `Lost` case, where the host ignores SIGCHLD) all raise the same `qxapalerr_softwareFaultAPALInternalUseOnly` with "error occurred when invoking qxserialconfig". One thing improves: when the tool could not be started at all, the runner reports `NotStarted` with the errno in `value`. I attach that through `Raise::osError` so the failure says why.

I still need to check a few things about the runner. It should keep the clean signal state and closed host descriptors the old code set up. On the success path it should kill the group without treating that as a failure. A tool that exits quickly should not gain any delay.

For tests, the data store test's inline `/proc/<pid>/stat` polling loop becomes a shared `qxtest::processEnds` helper. The host test harness gains an `ended` shell function and a `useTool` helper for writing a script tool. The hanging-tool test keeps checking that the set fails at the limit with its child gone. A new host test uses a tool that backgrounds `sleep 300`, records its pid and prints "applied". It runs `set` and then `apply` and expects exactly "set: exit 0", "/dev/ttyQX561xPort1 applied", "apply: exit 0" and "2 children". It also checks that each recorded child is gone or a zombie. That pins down three things: success still succeeds, leftovers die on both paths, and apply returns without waiting on the child's hold on its output.